When the exporter writes a large file, the thread that fills the buffers also copies each full buffer to the disk through the system cache. Filling and writing therefore wait on each other, and the system's page cache holds bytes that are never read again. For large files, the disk write should run alongside the filling and should bypass the cache where the system allows it. A write that fails on that side must still stop the export with the usual "cannot write" error and the system's reason. The temporary file must still be removed.

Today OutputFile keeps a ring of PageBuffers. There are four of them when a BackgroundHash is given and one otherwise. flush() writes the current buffer with file_.write, which goes through the cache on the calling thread. It then hands the same bytes to the background hash and moves to the next buffer. Before that next buffer is reused, flush() waits on the hash ticket recorded for it. So the hash already runs behind the caller, but the disk write is still done inline. For a large export that write is the step that stalls the filling.

My plan is to give large files a WriteBehind that owns an UncachedFile opened on the same temporary path. An uncached write needs whole, aligned pages, and PageBuffer is page-sized. That is probably why WriteBehind also takes file_: it can write unaligned pieces through the cache, and the test says pages land past the cache while the pieces between them go through it. I only create the writer when a background hash exists and UncachedFile::openForWriting succeeds. If the uncached open fails, I keep the old inline path with four buffers. I don't use a plain writing thread on the cached handle. Through the cache the copy is processor work on whichever thread does it, so a separate thread only competes with the filling and the hash. The gain comes from bypassing the cache, which is why the writer depends on the uncached handle opening. With a writer I use eight buffers, because a buffer is now held by both the disk and the hash.

flush() needs a second set of tickets, writeTickets_, next to tickets_. It records the ticket returned by add() for each buffer. After advancing current_, it waits for both the write ticket and the hash ticket of the buffer about to be refilled. A refused write is only noticed at a later wait, so waitUntilWritten returns false and the error comes from writer_->failure(). fail() therefore needs an overload that takes the reason explicitly. The existing one passes lastSystemError(), which on this thread would not describe the writer's failure.

Several points must drain or stop the writer first. overwrite() seeks file_ and writes into the middle, so everything queued must already be on disk. I add drainWriter() there after the final flush. commit() must drain, then reset the writer, before closing the file. It then renames or rehashes. The destructor and fail() reset writer_ before file_.close(). The writer holds the buffers' addresses and a reference to file_, so it has to stop before either goes away. For the same reason writer_ is declared after buffers_ and file_ in the header, so that member destruction order is also correct.

One edge case is a failure whose reason surfaces only at drain time, because no later buffer waited on it. drainWriter covers that case. Another is overwrite() on a file whose hash is abandoned. The writer is drained before the seek, and later flushes still go through it, which should be fine because size_ is restored by the seek.

A test should pin down WriteBehind itself. Pieces whose sizes straddle page offsets (two pages, 100 bytes, one page, then the remainder) must land byte for byte in order. Then, on a read-only handle without an uncached file, every ticket must report failure, drain must return false, and failure() must be non-empty. The existing OutputFile checksum tests should keep passing with the writer in place.